The daemon connection handle has no way to authenticate. A caller cannot log in with a user name (with or without a password), present a token, or log out. Worse, when the handle reconnects on its own, the new socket quietly starts as a guest. A program that believes it is logged in then sees and does less than it expects, with no error to tell it so. The handle needs login, token and logout operations. It should carry a token login over to a new connection. A login that cannot be renewed must make exchanges fail visibly until the caller authenticates again.

Today connect() opens the UNIX socket and returns set_socket_err(err). The handle keeps no authentication state. exchange() and send() reconnect lazily whenever fd_ is empty, so after a drop the daemon gets a brand-new connection, which it treats as a guest. Nothing tells the caller that it has lost its identity.

I'll add an Auth state (guest, login, token), a kept token_, and a login_lost_ marker. On a successful connect I call a renew step. It resets auth_ to guest and, if there is a token and kFlagSessionLogin is clear, sends Authenticate through exchange with authenticating set. That flag is needed: connect runs inside exchange, and the lost-login check must not block the renewal request itself. If no token can be presented but the handle was logged in before, I set login_lost_. From then on exchange and send return kSockLoginLost instead of going on as a guest. When renewal fails at the transport level, or throws, I close the socket. That way the next exchange reconnects and presents the token again, rather than leaving a guest connection open. If veld answers with something other than a result, the token no longer works: I drop it and mark the login lost.

Silently downgrading to guest is the cheap option, but it is exactly the trap described in the task. So is re-sending a password login, which would mean keeping the password in memory. Only the token is kept. login() and logout() both clear it. set_auth() also clears the old token before its own exchange, so a reconnect made along the way does not present the old token first. It stores the new token only on success. Every explicit authentication clears login_lost_, and a refusal leaves the connection a guest and returns -1.

Around this, the header gains the flag, the public methods and is_local(). The message builders need msg_login, msg_authenticate and msg_logout, and msg_login must send a non-UTF-8 password as null so it never turns into a login without a password. Tests against a scripted daemon should pin down the exact request each call sends and its result. They should also cover what a remade connection sends: the token again when the flag is clear, nothing and kSockLoginLost after a password login.